The test helper header for the main window still reaches into the old process-wide globals. It resets the transaction and online flags, writes straight into the global member record, and calls the window's menu-click handler to get a logged-in member onto the main menu. The window now keeps the member in its own session and the old click handlers and globals are going away, so these helpers, and every test that uses them, no longer build. I want the test helpers to put a member on the menu through the session, in online or limited mode. I also want them to open menu rows and click login controls the way a member would, so the UI tests keep working and exercise real user paths.

Right now AbrirJanela clears EmTransacao and flgOnline before showing a new JanelaPrincipal, and EntrarNoMenuComoAna writes the summary file, fills Amigo.CpfCnpj and Amigo.Nome, sets flgOnline, hides LayLogin and calls Janela()->btMenuClick(). Mostrada compares a page's parent with Janela()->LayPrincipal. All of these depend on the globals in ui/frame/Globais.h and on public slots and members of the window. The window is moving to a session object plus separate screens: a login screen, a menu screen, live-access and version-check pieces. Once that happens those names are gone, so the helpers have to go through the new surfaces.

The member now lives in Janela()->sessao(). I'll add an Ana() helper that takes the session's current amigo, probably the placeholder the window sets up, and fills in her document, type, ident, name and password. Tests that need her full record, like the profile test, can build on it instead of repeating the field assignments. Entering the menu becomes EntrarNoMenu(registro, online). Online calls sessao().EntrarOnline. Limited mode reads the summary with LerResumoDoAmigo and calls EntrarLimitado. Both then hide LayLogin through paginas() and ask menu().Mostrar(). If the summary is missing in limited mode it returns false instead of crashing on an empty optional, so a test sees a plain failed QVERIFY. EntrarNoMenuComoAna keeps its file-writing step and just delegates to the online path.

I could have put login-state setters on the window for tests to call. I'd rather not: that only swaps globals for a test-only API. Going through the same session entry points the login screen uses keeps tests close to production behaviour. For the same reason, tests that used to call lbPerfilClick and similar slots should open rows the way a member does. AbrirNoMenu clicks the row's caption, the row name plus "Legenda", or focuses the row and presses Return. ClicarNoLogin clicks a login control by name. This depends on the menu rows following that naming pattern, which I need to check in the menu screen.

GravarResumo writes a summary file for any member, so limited-mode tests can state the situation and answer time. The format follows the hand-written line in EntrarNoMenuComoAna: document right-justified to 14 with zeros, ident to 11, name left-justified to 20, then situation, date as yyyyMMdd and time as HHmm, separated by semicolons and ending in CRLF, encoded as Latin-1. The path comes from ArquivoDoResumo, so the writer and the reader can't disagree about where the file is. Names longer than 20 characters aren't truncated by leftJustified. Tests should keep first names short.

Mostrada has to compare against areaDasPaginas() now that LayPrincipal isn't public. AbrirJanela no longer resets any flags, because each new window starts with a fresh session. I need to confirm that the session really is owned by the window and not left over between tests. The includes change with all this: Globais.h goes, and ResumoDoAmigo, AcessoAoVivo, TelaLogin, TelaMenu and VerificacaoDeVersao come in. Other tests, such as the profile test and the screenshot tool, move to sessao() and clicks as well.

The tests should pin down several things. Online entry shows the menu and leaves Ana's fields in sessao().amigo(). Limited entry with a written summary also shows the menu. Limited entry without a summary returns false. Opening a row by mouse and by keyboard both show the target page, as judged by Mostrada.